The directory tree can freeze the whole interface when a mounted file system stops answering, such as a network share whose server is gone. Listing the volumes today asks each mount about itself, and one of those questions can block forever. The volume list should come only from what the kernel already knows about its mounts, without touching any mount. Single files that containers bind-mount into /etc must still stay out of the list. Mount points whose names hold spaces or other unusual characters must come out as their real paths.

Today Volumes::paths() walks QStorageInfo::mountedVolumes() and runs each entry through isUserVolume(). It then requires isValid() and isReady(). Last, it calls describePath() through isExistingDirectory() so that a bind-mounted single file is dropped. Three of those steps reach into the mount: the validity check, the readiness check and the directory test. On a hung NFS or CIFS mount any of them can block, and this runs on the GUI thread. The tree's other blocking calls are also moving off that thread, with reads in the background and SelectPath() no longer asking describePath(). The volume list is the remaining place that touches mounts directly.

Reading /proc/self/mountinfo answers every question the filter needs without asking any mount, because the kernel writes that table itself. So I parse it myself. Each line has the mount ID, the parent ID and major:minor, then the root and the mount point as fields 3 and 4, then the options. After those come any number of optional fields, then a lone "-", then the type, the source and the super options. Because the optional fields vary, I search for the "-" from index 6 onward instead of taking a fixed position. A line is skipped if it has fewer than 10 fields, if it has no separator, or if the separator sits too near the end to leave room for type and source. I keep only mount points that begin with "/". Paths in the table write space, tab, newline and backslash as a backslash and three octal digits. I undo that only when three octal digits follow, so a stray backslash stays as it is. The mount point bytes then go through decodePath() before filtering, so isUserVolume() sees the same kind of QString it saw before.

Dropping the directory test leaves the container case open: a bind-mounted /etc/hosts or /etc/resolv.conf looks like any /dev-backed mount in the table. The table does not say file from folder, and checking would mean touching the mount again. So I reject it by place: anything under "/etc/" is not a user volume. That fits isUserVolume()'s existing style, which already excludes squashfs and "/snap/" by name and type. The cost is that a real volume mounted under /etc is lost. No one keeps files there, so I accept that.

There are two reading details to handle. Files in /proc report a size of zero, so anything that trusts size() would read nothing. I open the file Unbuffered and call readAll(), which reads until the end. If the table cannot be opened, the list falls back to just "/", which is always what the list starts with anyway. Sorting, removing duplicates and putting "/" first stay as they are.

To test this without a real mount, I split the logic in two. parseMountInfo() turns text into records, and userVolumes() takes the table as bytes. paths() becomes only the file read. The tests can then feed in tables they write themselves.

Those tests should pin down several cases:
- a line with zero optional fields and one with several, to check the separator search;
- malformed and short lines, which should be skipped;
- a mount point with an escaped space, "\040", which should decode to a real space;
- an escape cut short, which should be left as it is;
- bind mounts under /etc, which should be excluded;
- pseudo file systems, squashfs and snaps, which should be excluded;
- a network type with a source that is not under /dev, which should be kept;
- a mount point listed twice, which should give one entry, with "/" always first.

The existing volumeFilter cases on isUserVolume() probably need an /etc row too.